When a CUE sheet over one audio image is played, a track from that image should carry the sheet's title for it rather than the image's own embedded title and track number, and its duration should be the track's span rather than the whole image. Otherwise the display and announcements show the wrong name and length for every track.

A CUE track reaches the player as the image's URL with a range attached via MediaCommon::withRange, and its name is recorded through AudioListPlayer::nameSongs. The image file still holds its own tags. Here those are title "Whole", artist "Band" and track number 7. The tags and duration the player reports should describe the track, not the file. I keep the image's artist, since the sheet does not replace it. The title comes from the sheet's name. The track number should be 0, because the image's number 7 says nothing about this track. AudioPlayer::instance()->duration() should report the range's length.

I pin this down in the list player's unit test. I make a 3000 ms tone with those tags and play two ranges, 0–1000 and 1000–2000, naming only the second. Once currentNumber is 1, the test checks artist "Band", title "Second", trackNumber 0, and a duration within 60 ms of 1000. Meanwhile the end-to-end CUE test folds into the shared play-list drop test, and another test's silence scan moves into PulseServer::longestBreak.